The archive job and the archive test start WinRAR directly, always in the archiver working folder. Because of that, tests cannot see what would be run, or script exit codes, without a real or fake executable. The start should go through something the caller supplies, so both paths can be checked in isolation.

Right now ArchiveRule and VerifyArchive both call RunWinRAR(winRARPath, tokens) directly. RunWinRAR sets its own working directory from GetArchiverWorkingFolder(). The only way to test the job is to launch a fake archiver process and decode what it recorded. I want the start to be a seam. Both functions will take an ArchiverRunner& as their first parameter and call runner.run(program, tokens, GetArchiverWorkingFolder()). RunWinRAR then takes the working folder as an argument instead of looking it up. Passing the folder explicitly keeps the runner free of global lookups, and it lets a scripted runner record exactly what it was asked. The rest of ArchiveRule stays the same: when the code is 0 but no archive exists it becomes ResultNoArchiveCreated, and the error-log size check still follows.

Callers need updating. The process-based sandbox tests should probably construct a ProcessArchiverRunner. Tests should pin down that exactly one call happens, with the program, the tokens from BuildArchiverTokens or BuildTestTokens, and GetArchiverWorkingFolder(). They should also check that the runner's code comes back unchanged. For VerifyArchive that covers 0, 3 and ResultStartFailed, each producing the matching log line, both with a listener and without one.